The resolution dialog tests break when other tests run alongside them against the same display. FirstStartAgreementThenStart assumes the 800x600 mode has exactly two refresh rates and that 75 Hz is the second one. Other tests may add modes of the same size, which changes the count and the order. These tests should pass whatever else adds modes of that size. There is also a gap in coverage. Nothing checks what the dialog does when the stored fullscreen size is one the display does not offer. That case should be pinned down too.

In FirstStartAgreementThenStart I select the 800x600 entry in the mode combo. I then assert that the frequency combo has exactly two items and pick index 1, expecting resolution.fullscreen_frequency to become 75. That only holds while 800x600 has exactly 60 and 75 Hz. Tests that run beside this one can add their own modes of that size, so the count grows and the positions shift. I relax the check to at least two items and find the "75 Hz" entry by its text through ItemText. If it is missing, I fail with ASSERT_GE on the index before choosing it. The check that the active entry is "60 Hz", the stored rate, is already text based, so it stays as it is. The sibling EngResModes test carries the same assumption and is loosened the same way: at least two freqs, with 75 expected as the last rate and not at index 1.

I also want a test for a stored size the display does not have. I start from ResolutionSetDefaultResolution, store 1100x900, which is larger than any mode the tests add, and save. I remove Title.jpg so the dialog runs without the picture. The drive callback checks that the mode combo's active entry is "1280 x 1024 x 32" and then destroys the window, as a window manager close would. ResolutionDoDialog should then return -1.

Beyond the selection, I pin down that resolution.fullscreen_width and fullscreen_height are 1280 and 1024 in memory even though nothing was saved. I also check that the log holds "File does not exist: [Title.jpg]". One edge case needs a look: 1280x1024 is probably the replacement because of how the dialog chooses a fallback. If tests running alongside add other large modes, the expected entry could change.